When a Nyquist run reports an error, the output view shows the message, but nothing links it back to the script. Users have to read the line number and hunt for the spot themselves. If they have edited the script since the run, that number may already point at the wrong text. Double-clicking an error line in the output view, or pressing Enter on it, should take the user to the code it refers to. The location should still be right after edits made since the run. The script editor itself should respond to double clicks and Enter as it always has.

Right now the control lends its text only for help at the caret. ScanText brings the paren index up to date and returns the GapText, or null when the control is read-only, and ScanIndex returns mIndex directly. The read-only output view does nothing special when it is double-clicked. Its OnChar skips every key to the toolkit, apart from clearing the paren highlight. Nothing outside the control can follow positions in the script as the user edits it.

The run feature needs three things from this control. First, the output view has to report which line the user chose. I'll add a wxEVT_NYQ_LINE_CHOSEN command event carrying the line in GetInt(). It is raised from a double-click handler and from OnChar when Enter or keypad Enter is pressed and the control is not editable. In the editable script editor both paths behave exactly as before. I queue the event with wxQueueEvent instead of processing it at once, so it arrives after GTK has finished the click. Otherwise a handler that moves focus or the caret would fight the toolkit's own selection. The line comes from PositionToXY, and for a click the position comes from HitTest. A hit of wxTE_HT_UNKNOWN or a failed conversion sends nothing.

Second, the balance check before a run wants the index and the text together. I'll replace ScanText and ScanIndex with CurrentParenIndex, which refreshes and returns a pointer to mIndex, or null when no text is kept. The text becomes a plain const ScanText accessor. Callers that used the old pair need a look.

Third, the location an error refers to has to survive edits. The editor could store raw offsets and hope nothing changes, but any edit made during or after the run would shift them. The native layer already sees every insert and delete through OnInsertText and OnDeleteRange to keep mText and mIndex in step. Registered TrackedRanges objects can be fed the same NoteEdit calls there. I keep them as a non-owning vector; TrackRanges removes a duplicate before adding, and UntrackRanges erases the entry. When TakeText has to take the text afresh because edits went unseen, the old offsets mean nothing, so every tracked set drops its stretches. That covers edits made while the control was read-only, and SetValue.

The output view also has to tell the script's real line ends from breaks it inserts into long lines itself. CountLineBreaks counts, over lines [from, to), how many end with a given break character, with "\r\n" counting as '\n'. One GtkTextIter walks forward line by line, because looking each line up again would search the buffer tree every time. The walk has to stop at the end of the buffer. gtk_text_iter_forward_line returns false there even when it lands on an empty last line, so the line number is checked too. ReplaceLeadingLines now ends its new line with a line feed, and its comment should say so.

The tests need to pin down two things. A tracked stretch should keep covering its defun through inserts before it, appends, a multi-unit emoji replacement, undo, and typing inside it, where it grows. It should be dropped after an edit made while the control was read-only, and by SetValue. Once untracked it should be left alone. For the event, a simulated double click on line 2 and then Enter on line 1 should give {2, 1} in the output view and nothing in the script editor.